Serving a shared file copies every byte through user space, and when a download finishes the whole file is read again to check its SHA-1. Both cost a lot on large files. Uploads with no rate limit should go out faster, and a finished download should be checked without reading everything back a second time. Neither may cost correctness. The upload table must still report the exact bytes sent and when the upload completes. Lifting the upload limit partway through a body must not corrupt it. A download resumed from an earlier run's partial, with a bad range anywhere in it, must still be caught and fetched again.

Right now `UploadServer::SendBody` sends a body in 64 KiB steps: `pread` into a buffer, then `SendAll`. When an upload limit is set, it paces those steps by sleeping against a rate shared among the running uploads. With no limit, the buffer copy is pure overhead, and `sendfile` can move page-cache bytes straight to the socket. On the download side, the SHA-1 helpers read the file start to finish, and I think the final check goes through one of them, so a finished transfer reads the whole file once more. I plan to keep a running SHA-1 on the job that takes bytes as they land.

On the upload side I only take the kernel path when `uploadLimit <= 0`. A limited upload needs small, paced steps, so it keeps using read and send. If `sendfile` reports EINVAL or ENOSYS, I drop back to read and send for the rest of the body. I retry on EINTR. Each call is capped at a fixed chunk so the stop flag, the progress reports and the slow-upload check still come round often. The offset has to be `from + sent` on both paths, because the limit preference is read again every step. A body can start paced and finish through the kernel if someone sets the limit to zero mid-way, and a 206 range must start at its own offset.

On the download side I considered hashing only the bytes that arrive from the network. That fails on a resume. A partial left by an earlier run holds ranges that never pass through a worker in this run. So after folding in fresh bytes, the hash catches up by reading back whatever the partial holds with no hole after the current hashed point. That needs a range query, the end of the held run from a given offset across pieces from any sender, and `RangeMap` gets one. Workers use a try-lock so nobody waits on the hash. Whoever holds the lock catches up for everyone, and the final digest takes the lock and catches up the rest.

The resume cases are the edge cases that worry me. A corrupt first reply at offset 0, followed by held bytes read back, must give a wrong digest. So must good held bytes at the start with corrupt bytes landing in a hole. In both cases the file has to be found bad and fetched again from byte 0. The third case is a partial file longer than the declared size, where every byte in range is correct. That case should also end in a fresh fetch. I still need to look at how the current completion check treats the extra bytes, and keep the running hash path consistent with it.

The tests live in the transfer test file. After a full-file fetch, the single upload must reach `kUploadCompleted` with `sent` equal to the content size. That shows the kernel path still counts bytes. The queued-upload test already lifts the limit while the first download runs. I will also compare the fetched output with the file, so a wrong offset at the switch shows up as a wrong body. The existing range check keeps covering the 206 offset.

For the resume test I use three cases with separate client folders. Each one seeds a partial and a `.part.info` that point at a fake source, optionally corrupting the source's first reply. The test asserts the download completes with the exact content and checks the first range the source sent. It also checks that the last three replies are the file's three MiB in order, which shows the refetch started from the beginning.